When a GPS receiver keeps settling at new places during a ride, the taximeter writes a warning line for every settling. It does the same for every location dropped as not a number or as no place on the earth. A faulty receiver can send such fixes every second, and the log floods. These lines should appear at most about once a minute, and each logged line should say how many went unlogged. When the ride ends, the counts held back should be told within that ride, so a new ride's first line does not carry them.

Today the jump filter logs the "settled at a new place" warning straight from admit each time the held fixes are taken at a new place. Nothing limits it, while its dropped-fix lines already pass through a log_limiter set to dropped_log_interval_ms, 60000 ms on the fixes' delivery times. That limiter's comment says a clear keeps it, so counts held back at a ride's end either fold into the next ride's first line or are never told. The taximeter's not-a-number and off-the-earth lines have no limit at all.

I'll give the settled line its own limiter, settled_log_, beside dropped_log_, and move the message into a log_settled helper. The helper counts the event, takes the time from held_.back().delivery_time, and appends the limiter's tally of "settlings". I keep a second limiter rather than sharing one, because a shared one would let a storm of jumps hide the first settling, and the two counts mean different things. Both use one renamed constant, log_interval_ms. In clear(), both limiters close with a "the ride ends" prefix before anything else is reset. That clear is the ride's end, so the held-back counts get told within their ride and counting starts afresh. The header comment is updated to say so, and clear gets a comment of its own. In the taximeter, the two location-dropped lines get limiters ticked on now_ms(), taken earlier in on_location, and reset() closes both.

Tests should pin down several things. A burst of settlings within a minute of fix times logs once. The next logged line reports the skipped count. A clear emits a summary only when lines were held back, and that summary does not repeat in the next ride. The not-charged branch still clears speeds as before.